Several C++ sources are not laid out the way the formatter lays them out. Some lines run past the column limit, short functions sit on one line, and argument lists wrap at inconsistent points. The wanted outcome is code that already matches the formatter's output, so a formatting check passes cleanly and unrelated whitespace churn stops cluttering future reviews. No behaviour should change.

In this X11 docking helper, `send_client_message` wraps its parameter list with `l0` on the second line, even though `l0` fits on the first. The `XCreateWindow` call for each slot breaks right after the opening parenthesis. It could instead sit after the assignment with its arguments aligned to the paren. The XEMBED notify call to `send_client_message` runs past the limit. The other sources show the same kinds of drift: one-line function bodies, long lambdas passed to `query` and `request`, unbraced if/else on single lines, and a long ternary. These layouts probably come from hand edits before the formatter was applied consistently.

I reflow each construct the way the formatter would. Parameters fill the first line before wrapping. The long `XCreateWindow` call breaks after `=` with its arguments aligned to the paren. The notify call breaks after `CurrentTime`. Argument order and values stay exactly the same, including `static_cast<long>(slot)`, `k_embedded_notify` and `k_xembed_version`, so the embedded window receives the same client message as before. The check worth keeping is a formatter run in check mode over the tree, which should report nothing. The existing tests should still pass, since only whitespace and line breaks differ.